skydeck-check reads its command line with its own hand-written loop, so it behaves differently from skydeck-sim, skydeck-gauge and skydeck-art. Its help and error handling, the wording of its usage errors, and how it reads folder arguments are all its own. It also prints folder and file paths in findings with a plain narrow conversion, which can mangle names outside ASCII. I want skydeck-check to accept, reject and explain its options exactly as the other tools do. It should read folder names as UTF-8 and show paths in findings the same way the other tools show them.

Today Run walks the argument vector by index. It accepts --data and --profile only when another argument follows, and passes that value through UTILITY::MakeFilePath. It answers --help or -h by writing kUsage to out and returning kClean. It reports a bare --data or --profile as "wants a folder", and anything else as "unexpected argument". Both errors go through a local BadUsage that prefixes "skydeck-check: " and returns kBadUsage. Findings name their location with path.string() for the data folder, the profile folder and the lens programming file, and CLensCheck also gets file.string() as its display name.

The sibling tools are moving to one shared parser and usage helper, so skydeck-check should use it too rather than keep a private dialect. I'll describe the two options as a small OptionSpec table, {"--data", "DIR"} and {"--profile", "DIR"}, and hand it with the arguments to ParseCommandLine. A CToolUsage built from "skydeck-check" and kUsage handles printing. BadUsage then has no callers and goes away. Keeping the hand loop and only fixing the messages would leave it to drift again, and the missing-value wording would differ from whatever the shared parser says for skydeck-sim.

The order of checks matters. I check line.help first, then line.error, and only then look at the parsed arguments. That means --help wins even when something else on the line is wrong. Before, "--bogus --help" failed on --bogus because the loop stopped at the first problem. I think help-first is the friendlier rule and it matches the other tools. Each parsed argument then either matches --data or --profile, which sets the folder and the named flag, or it is an operand. skydeck-check takes no operands, so an operand becomes an error through UnexpectedArgument. What the parser does with a repeated --data, since neither spec is marked repeatable, is up to it. I should confirm that it rejects the repeat or keeps the last value, rather than assume either.

For paths, folder values go through PathOfUtf8 instead of MakeFilePath, so the argument is read as UTF-8 text. Every place that puts a path into a finding uses ShownPath, including the name passed to CLensCheck::Check. That keeps the finding text for the profile folder, the missing programming file and the data folder consistent with the other tools' output. The default data and profile folders after the loop stay as they are.

Some things still need a look. I need to check that usage.Error returns the same exit code kBadUsage stood for, and that usage.Help returns what kClean meant, since callers and scripts depend on those codes. I also need to check whether dropping MakeFilePath changes anything beyond encoding, because it may have done more to the value than convert it. The file gains command_line.h and tool_text.h.

Tests should pin down several cases: --help and -h print the usage to out and exit clean, even alongside a bad argument. A bare --data and a stray operand each give one error line naming the tool followed by the usage, with the bad-usage code. --data and --profile set their folders and the named flags. A missing profile folder named on the command line yields a finding whose location is the shown form of the path, including a folder name with non-ASCII characters.